Quitting the app is slow when the user defaults file holds a large listening history: one with tens of thousands of artists, around two megabytes of JSON. Every synchronize reads the whole file again, converts each array element into variants, and rebuilds it through QJsonDocument. Writing that many floating-point ratings is the slowest step. Setting a value to what it already holds still rewrites the file. Quitting unchanged should leave the file alone, and reading or writing big histories should be cheap. The file must stay indented JSON that older builds read back exactly as before.

Today parseJsonObject turns every top-level member into a QVariant with toVariant(). A history array of twenty thousand records therefore becomes twenty thousand QVariantMaps on every read, even when nobody asks for it or the reader only wants it as JSON again. writeJsonObject does the reverse. It rebuilds a QJsonObject through QJsonValue::fromVariant and prints it with QJsonDocument::toJson(Indented). The comment I want in the code records the cause: the document writer formats numbers with a general-purpose conversion that falls back to big-number arithmetic for most single-precision totals. On a big history that costs more than everything else done at quit. On top of that, setObjectForKey and setFloatForKey always call setValue or remove, and synchronize always calls sync. So an unchanged quit still re-reads and possibly rewrites two megabytes.

I'll attack each cost where it arises. On read, I keep arrays and objects as QJsonArray and QJsonObject inside the settings map and convert only scalars. Readers must not notice this, so objectForKey passes stored values through a plainValue helper that turns them into lists and maps. keepAsideIfMisTyped needs the same helper before fromVariant. For callers that want the raw data, I add jsonArrayForKey and setJsonArrayForKey to the public API, since the ranking code will call them by name. jsonArrayForKey falls back to converting arrayForKey's list when the stored value isn't already a QJsonArray.

On write, I could keep QJsonDocument and only skip the variant round-trip, but the number formatting is the real cost. So I write the text myself in the same layout: four-space indent, "key": value, and a newline at the end. Numbers use std::to_chars, which gives the shortest round-trip form. A value equal to its integer prints as an integer, so 125.0f stays 125 and 1<<60 stays exact. Non-finite numbers become null, as the document writer does. For strings I take a fast path for plain ASCII. Otherwise I escape the UTF-8 bytes. Only bytes below 0x80 can need escaping, and control characters without a short escape become \u00XX. I reserve a buffer from the length last read or written, kept in an atomic because the format callbacks are free functions, so a two-megabyte buffer isn't regrown step by step.

To skip work, setObjectForKey first asks isStored. A missing key counts as equal to an invalid value. Two QJsonArrays compare directly. Everything else compares in its plain form, so a QVariantList equal to a stored parsed array counts as unchanged. setFloatForKey goes through setObjectForKey so it gets the same check. A real change sets m_pending. synchronize returns early when nothing is pending, the status is NoError, and the file stamp still matches the one taken at the last read or write. The stamp holds inode, size and mtime in seconds and nanoseconds from stat. An atomic replace changes the inode, and an edit in place changes size or mtime. A zero inode means no file, so it never short-circuits. The constructor records the stamp because QSettings reads the file when it is created.

The edge cases are all in the text writer: -0.0, denormals, 1e300, integers above 2^53, quotes, backslashes, \a and \x01, non-BMP characters and U+2028, and empty arrays and objects nested inside others. There is also ordering: QSettings::SettingsMap is a sorted map, so top-level key order stays stable.

Tests should write every kind of value and read the file back with plain QJsonDocument to get an identical object. They should check that large integers stay exact, and that objectForKey still returns lists and maps after a reread. A second test sets equal values, including removing a missing key, synchronizes, and checks the inode did not change. Then it sets a real change and sees that it persists.